A benchmark needs to time the master's requests against the simulated gateway. Today the simulator keeps no record of when each request frame arrived. It needs to expose that moment for every complete request, and be optional, so the request timing can be measured from outside.

The simulator collects incoming bytes in m_rx and splits them into frames in takeFrames. processFrame then counts each frame and answers it. Nothing records when a frame began, so an outside observer can't tell when the master's request arrived. I'll add a public std::function callback, OnRequest, that processFrame calls with the frame and a steady-clock timestamp in nanoseconds. It may be left unset. A callback is better than a signal here because it is cheap, takes no event-loop hop, and lets the tool's main write a timestamp file. The timestamp should be taken when the first byte arrives: I record it in onReadyRead only when m_rx is empty. This matters because the later silence-based detection would add the inter-frame gap to the time. One edge case: if a single read holds more than one frame, both share one start time.

While I'm here, busy() misses the case where a piece is still in m_sending after m_pending has emptied, so I'll include m_sending in it. A test should check that OnRequest fires once per frame and that its timestamp comes no later than processing.